On the plain relay, the driver-to-client direction moves one PDU at a time. The next driver read does not start until the send of the previous PDU to the client has finished, so the driver sits idle while data goes out on the socket. A second problem is that a turn is limited only by a PDU count. A run of large bulk PDUs on one side, up to 1 MiB each, can hold back the small replies the host is waiting for on the other side. Driver reads should overlap with client sends, PDU order must stay the same, and neither side should keep the other waiting behind a train of large PDUs.

Today each direction has at most one request outstanding. Driver to client, that is either the ReadFile on the driver or the send of the PDU it filled. kestro_redirection_read_device stops as soon as a send goes pending, because dev_buf is busy until the send finishes. kestro_redirection_device_done then handles either the read or, failing that, the send, and only after that starts the next read. The wait loop also treats the driver side as waiting while a send is outstanding. So the read and the send never run at the same time. The per-turn loops on both sides stop only at kRelayPdusPerTurn.

The serialisation comes from the shared buffer, so the driver side needs a second one. On the plain path I add a spare buffer of dev_buf_size. When a send goes pending I swap the two pointers: the send keeps reading from what is now the spare, and the next read fills the other buffer. Copying the PDU aside would work too, but that is a memcpy of up to a megabyte per PDU, and a swap costs nothing. Over TLS the send already reads tls_out, so dev_buf is free once the PDU is encrypted, and no spare is needed. I still allow only one send at a time. If a read finishes while the send is outstanding, that PDU is held in dev_buf with its length recorded, and no further read is issued. That keeps at most one PDU waiting and keeps PDU order.

Ordering in kestro_redirection_device_done changes. The send is taken first. If it has finished, the held PDU goes out next. Only then is a completed read forwarded or held. A PDU is held only while no read is outstanding, so the held one is always older than any read result. A held PDU is checked for its exact length as soon as it is read, so a malformed one ends the relay then rather than after the send. I split that check out of kestro_redirection_send_pdu so both paths use it. The wait loop now treats the driver side as waiting only while a read is outstanding or a PDU is held. With neither, a turn that stopped early still has work to do.

Because device_done now looks at every outstanding request on each pass, most of those looks find one still pending. take_result should return early on HasOverlappedIoCompleted and skip GetOverlappedResult in that case.

For fairness I add a byte budget, kRelayBytesPerTurn, next to the PDU count, in both the driver loop and kestro_redirection_read_client. The PDUs and bytes that device_done has already moved carry into the rest of the driver's turn, so a send-plus-read pass counts against the same budget.

Cleanup has to follow which buffer each request uses. free_buf releases dev_spare, and setup allocates it only for the plain path. At shutdown, an unfinished request's buffer must be kept. The driver read uses dev_buf. The send uses dev_spare when plain and tls_out over TLS. The client read uses sock_buf when plain and tls_in over TLS. The driver write uses sock_buf. The present code keeps dev_buf for an unended send and sock_buf for an unended client read even over TLS, which no longer matches.

Tests should check the byte bound from both directions. One case is several 64 KiB OUT requests ready from the driver with a reply from the client: the reply should get through after one request. The other is several 32 KiB IN replies with a request: the request should go, then only two replies in that turn. Tests should also check that a driver read is issued while a send is pending and that the held PDU reaches the client in order.